If another program creates a file under the destination name while a decode job is running, after the window has checked that the name is free, the job's handling of that file is not pinned down and it could be replaced. It should be kept. The user's file must survive untouched. The job should fail with "Error Decoding File!" and "DecryptError: 58  File already exists". It must leave no leftover file of its own. Someone else's data must never be lost because of a race the window cannot see.

The window checks the destination before starting, so an existing file is refused up front. The output is then written through AtomicFileWriter, which builds the file beside the destination and publishes it at the end. I still need to look at how that last step behaves when the name has been taken in the meantime. If it is a plain rename, it replaces whatever is there, and the earlier check does not protect a file that shows up during the job. The writer already takes an Existing argument, so probably the fix is to make the publishing step itself refuse an occupied name, for example by linking or renaming without replacement. That error should go up as the usual code 58. Adding a second check just before publishing would only narrow the window, not close it.

To test this reliably I need a seam that runs code at the exact moment before publishing. I plan a small scoped hook in a platform header, used only by tests, so that the race is deterministic instead of timing-based. The test uses it to write "mine" to the destination.

The test should pin down four things. There is exactly one message box, with the code 58 text. The destination still reads "mine". The status list has three entries, the third starting with "Decrypting file: ", which proves the job got past the checks and into the work. The folder holds only the source and that file, so the unfinished temporary copy must be cleaned up on this failure path too.